Nothing ties the parser's cap on points of interest kept from an answer to the number the interface lists as nearby places. If the cap ever drops below that number, the list quietly loses entries. That mismatch should fail at build time.

The test file already checks how an answer's records are capped. POI_RESULT_LIMIT decides how many points of interest the parser keeps, and the rest are read strictly but thrown away. Elsewhere, the app presents the first MAX_NEARBY_POIS of an answer. Today the two constants are independent, so someone lowering POI_RESULT_LIMIT would not notice that the nearby list silently shrinks.

I want a compile-time check here, a static_assert that POI_RESULT_LIMIT is at least MAX_NEARBY_POIS. A runtime test would add nothing, since both values are constants. Putting the assert next to the limit tests is better than putting it in the parser's header, because the parser should not depend on the app layer. That means this test includes app/maps_app.h, and the build target probably needs to link or see that header, which still needs a check. Equality is allowed. I am also clarifying the MAX_ITINERARIES comment: the transit panel lists every kept itinerary, so that bound matters to the interface too.